Filling a lattice with Gaussian deviates is slow. Every site calls the single-draw routine, which goes through an out-of-line generator step and an out-of-line rounding to double. We want a way to draw a whole run of deviates into a double array in one pass. It must behave exactly like that many single draws, each rounded to double: the same values from the same generator draws, and the same error message at the same point. Values before an error should be stored and none after. Rounding to double should also stay correct at the edges of the double range.

Today GaussDraw builds one deviate from the generator's draws and raises an overflow when the result is infinite while mean and sd are finite. Callers that fill a plane round each deviate with toDouble. toDouble checks for NaN first, which is an invalid operation, then converts and raises an overflow if the double is infinite but the extended value was not. Both toDouble and nextBits live out of line, so the loop pays a call per generator step and per store, and the generator state goes through memory between draws.

I will move PCG32's nextBits into the header so it inlines. The deviate computation becomes a file-local always-inline helper, used both by GaussDraw and by a new GaussDraws loop that stores toDouble of each deviate into out[k]. toDouble becomes inline with a single cheap test: if the converted double is finite, return it. Only on the rare path does it call an out-of-line noreturn routine. That routine raises an invalid operation for a NaN and an overflow otherwise, but only when the source was NaN or not already infinite, so plus and minus infinity still pass through. I could keep toDouble out of line and only add the batch loop. But the per-site store is the hot part, and a separate copy of the deviate logic in the loop would drift from GaussDraw, so one inlined helper is better.

The edge cases matter because the check changes shape. A value just above DBL_MAX by less than half an ulp must round down to max, not overflow. A value at exactly half an ulp rounds to even and goes to infinity, so it must overflow. The same holds for negatives. NaN of either sign must still be an invalid operation. An sd or mean that is itself infinite must still pass quietly as infinity. Also, if toDouble throws partway through a pass, the earlier out entries must already be written and later ones untouched.

The toDouble tests should cover minus infinity, negative NaN, and largest plus 0.75 and plus 1.0 of half a place, with both signs. A pass test should compare GaussDraws with a loop of toDouble(GaussDraw) using identically seeded generators. It should run over ordinary, negative-sd, near-double-limit, extended-limit, huge-mean and zero-sd cases, with counts 1, 7 and 400. It should prefill both arrays with a sentinel and compare them bytewise, and it should check the error text, drawCount and the next generator value.

Other code relying on toDouble's old out-of-line definition still needs a look. Callers can switch to GaussDraws later. The Lee constants runner and plane fill are being tuned alongside, but they are separate concerns.